The two chart views (total chart and account chart) cannot be reached from the main window today. Their entries in the view menu, the view bar's combo box and the view's context menu are all greyed out, because only views with a table report count as available. The charts can already be built and printed from the command line. They should be selectable in the GUI too. Printing and print preview should work while a chart is shown. There should also be a way to save the displayed chart to a file. The two copy commands should stay limited to table views.

Right now updateMenus enables each view-kind action only when reports::hasTableBuilder returns true for its kind. The view bar combo and CTalwerkView's context menu use the same test. The chart kinds have no table builder, so all three places treat them as "not built yet" and grey them out. updateMenus also enables Drucken, Seitenansicht and both copy actions from a single flag, tableShown, so a chart view could never print even if it were reachable. The command-line tool has its own local isChartView helper, and that is the only place the chart kinds are recognised.

I'll move isChartView into the reports module next to hasTableBuilder. I'll also add hasReport, which is true when a kind has either a table builder or is a chart. The menu, combo and context menu switch to hasReport. The command-line tool calls reports::isChartView instead of its private copy, so both sides share one definition. I could widen hasTableBuilder instead, but that would be wrong: buildReportTable really has no table for charts, and tableShown still needs the narrower meaning.

In updateMenus I'll split the one flag into two. Printing and preview are enabled for tableShown || chartShown. The clipboard and text-file copies stay tied to tableShown, since they export table text. A new Diagramm speichern action is enabled only when chartShown. It goes into the view menu after the two copy actions, and connectViewCommands wires it to activeView()->saveChartAs() on the active child. That method lives in the view, and it still needs a look to confirm it exists and handles a cancelled file dialog. It also still needs checking that the view's print path actually renders charts. chartShown is guarded by hasDocument, so with no document every action stays disabled, as before. I'll also re-sort the includes while I'm in there.

A test should pin down four things. hasReport is true for kTotalChartView and kAccountChartView. isChartView is false for table kinds. With a chart active, print is enabled and the copy actions are disabled. With a table active, the save-chart action is disabled.